The encode-position benchmark walks the parsed boards only in the order they were loaded, which is game order. Consecutive positions of a game differ by a single move, so the encoder probably finds much of its table data already in cache. That likely makes the measured time look better than real workloads, where positions come in no particular order. I want the benchmark to report both the in-order time and a time over a shuffled order, so the cache effect can be seen and any claimed speedup judged fairly.

Right now BM_encode_position_loop runs k from zero across positions.boards and calls q4d::encode_positions on one board at a time. It writes each result into a slot of out chosen by k modulo ROWS and reuses a single EncoderWorkspace. Because the boards come in game order, each position is one move away from the one before it. I suspect this keeps the encoder's tables warm in cache, so the single number it reports is a best case, not a typical one.

I want one benchmark with an argument, not a second copy of the function. With argument 0 it keeps game order, and with argument 1 it uses a shuffled order. Before timing starts I build an index vector with std::iota and shuffle it with std::mt19937 seeded with 1. A fixed seed means every run sees the same permutation, so results can be compared between runs and machines. Building and shuffling the order outside the timed loop keeps that cost out of the measurement. The timed loop then reads boards through order[k]. The output slot still comes from k modulo ROWS, so writes into out follow the same pattern in both modes and only the input order differs. The registration gets Arg(0) and Arg(1). I need to include algorithm, numeric and random for this.

When order is empty the loop simply does nothing, though load already fails when no boards are parsed. The other benchmarks stay as they are. To check the change, both variants should run and report times, and the shuffled one should show whether the in-order timing is inflated by the cache.